The working-mode screens cannot be opened from outside the receiver dialogs. These are the mode screen for the maker's own receivers, the one for the built-in board, and the options screen for other makes. Callers need a simple way to show each one modally. For the options screen, the working-mode options and the SBAS settings should come back to the caller only when the user confirms, and stay untouched on cancel.

The file already holds small modal launchers such as RunGPSSettingAntennaDlg. Each one builds the dialog, copies the caller's record in, calls DoModal, and copies the record back only when the result is IDOK. I follow that pattern rather than letting callers include the dialog headers and build the dialogs themselves. Keeping it here keeps the receiver dialog headers out of the shell code and gives one place that decides when a record is written back. The header gets three declarations next to the antenna one, with a comment that both records come out on IDOK only.

RunDeviceModeDlg and RunHandDeviceModeDlg take no records and simply return the DoModal result. RunDeviceModeOption2Dlg copies the Config_WorkingMode_Option and Config_SBAS into m_Option and m_SBAS. It writes both back together on IDOK, so a cancel never leaves one record updated and the other stale. The file needs includes for DeviceModeDlg, DeviceModeOptionDlg and HandDeviceModeDlg. I still need to check that CDeviceModeOption2Dlg is the class declared in DeviceModeOptionDlg.h and that it exposes those members. A test should check that both records stay unchanged on IDCANCEL and that both are replaced on IDOK.